When an archive's directory is untrusted, opening it reports Foreign or Damaged and then reads as empty. Nothing says what was wrong with it. Callers and tests should be able to ask why the directory was refused, the same way the module and mesh readers will report why they refused their input.

Today DataArchive keeps only a DirectoryState for the directory it read. When the trailer or the directory fails a check, state_ becomes Foreign or Damaged and the archive behaves as empty. The reason for the failure is lost. The module loader and the mesh readers are gaining a shared Refusal from the byte-reader header, which carries a reason string. I want the archive to record its verdict in that same type, so I include that header and add a refusal_ member next to state_. A refusal() accessor returns the reason as a std::string_view. It is empty unless the state is Foreign or Damaged. I prefer this to a separate enum of reasons because the other readers already report free text.

The directory-reading code in the implementation still has to set refusal_.reason at each point where it rejects the directory. It probably also needs to clear it on a good read or when the archive is reopened, and that needs a look. The untrusted-directory test should check, for each corruption, the state, an empty entry list, and the exact reason. It should also check that a good archive reports an empty reason.